In the delivery record dialog the dates are spin-style date edits that stand for "no date" with a fake day in 1899 and store every arrow step or partial edit at once. Typing a date the way clerks do, as digits in the workstation's short format, is awkward. Text and number fields accept anything, whatever the column can hold. I want dates typed into a fixed mask, blank when empty, and stored only once whole. Number and text fields should fit their columns. A save that meets a date that is not valid should refuse by the field's label and store nothing.

Today addDate builds a QDateEdit with a calendar popup. Its minimum date is noDate, 1899-12-30, and a special value text of a single space makes that minimum look blank. dateValue turns noDate back into an empty string. Every dateChanged goes straight to changed(), so each arrow step or half-typed section lands in the row. addText fills a QLineEdit with the raw stored value and stores edit->text() unchanged. save() walks findChildren<QLineEdit *>() and takes anything that is named, editable and modified. That search is recursive, so it probably also reaches the line edits inside the date edits and the editable currency combo. It only works by accident of their object names.

The root problem is the widget itself. QDateEdit has no real empty state, and it cannot report that a date is typed but not whole. I will replace it with a DateField: a QLineEdit masked to the regional short date with two-digit day and month and a four-digit year. An invalid QDate means blank. It emits dateEdited only when editing finishes on a whole date, or on an Up/Down step. I could keep QDateEdit and tweak the special value, but that keeps the 1899 sentinel and the eager signal, and those are what I want gone. The other dialog that uses date edits moves to the same field so both behave alike. Its storedDate no longer needs to fake day zero.

For text fields I look up the db::Column definition through m_editor.column(name). I show the value with shownValue, let fitToColumn limit the edit to what the column can hold, and store through valueToStore, both on editingFinished and in save(). Those helpers come from columnedit.h. What they do with a number that does not parse still needs a look. The save comment should say plainly that such a value stops the save. Each field also gets the label as its accessible name. That is why addText and addDate take a label now, and the error can then name the field the clerk sees.

In save() I drop findChildren in favour of explicit lists, m_texts for editable text fields and m_dates, kept in the header. The read-only document number never goes into m_texts. All dates are checked first. Any field whose holdsDate() fails throws a vk::Error naming the label and the shown text, with "Nic nebylo uloženo." Then the modified text fields are written, then the modified dates as yyyy-MM-dd, or empty when blank. Checking before writing anything keeps a half-saved row from happening.

Edge cases to watch: a blank date must pass the check and store as empty, not fail. A partly typed date stays as typed after editingFinished, because the field only clears its modified flag when the date is whole, so save can still name it. Up/Down on an empty field does nothing rather than inventing a date. Setting a stored date at open must leave the field unmodified, or every save would rewrite both dates. The DATCASVST timestamp and the rest of save stay as they are.

The test should open the dialog on a row with a known DAT_DODAVKY, then double-click the date and type over part of it. It should type unfit values into number and text columns: letters mixed with a decimal, a too-long number, an exponent out of range, and an over-long text for KORDL. It then checks what is stored or refused. The existing refusal test gets its error text printed on failure so a changed message is easy to read.